Under xboard (and at the console), there is no way to pick Vorn's classic engine during a session. The only way today is to start the process with -classic. A GUI user who wants to switch between the default engine and the classic one has to restart the engine. The xboard interface should offer a check option, off by default, that chooses the classic engine from the next search on. It should not disturb a search already running. In analysis it should restart the analysis on the new engine, and a ping sent after it should wait until the switch has happened. Bad values should be refused in the usual "needs 0 or 1" form. A process started with -classic should keep its old feature line.

The xboard command interpreter already has a table of EngineOptions (MultiPV, Strength, OwnBook, the book options, Move Overhead), and AnnounceFeatures lists MultiPV, Strength and Move Overhead in the protover 2 feature line. Nothing there touches the global Classic that picks the engine. Including movegen/EngineSet.h is probably what gives me that global and lets me set it here. A -check option fits, since OptionSwitch already parses 0/1 and prints the "Error (X needs 0 or 1): ..." line that the refusal tests expect. So the parsing comes for free.

The real question is timing. A search must play a single engine from start to finish, so I can't flip Classic in the middle of one. The interpreter already has a pattern for this: commands that wait for the search to unwind (PendingMemory, PendingTakeBacks, OwedPongs) are stored and applied in FinishDeferredCommands. I'll add a PendingClassic beside them. It uses a sentinel NoEngineChange = -1, with 0 and 1 meaning default and classic. I use an int instead of a bool because "no change pending" has to be distinct from "switch to default". Between searches, the setter just assigns Classic at once.

During analysis, waiting for the current analysis to end would never finish on its own. So the setter does what memory and take-backs do in that case: it sets RestartAnalysis, calls Search.AbortSearch() and returns LeaveReader. FinishDeferredCommands then applies the new engine before the analysis starts again. During the engine's own move search, I only record the request and return Handled. The move finishes on the engine it started with, and the switch lands afterwards.

Ping has to respect this. Its "owed" condition already covers PendingWord, PendingTakeBacks, PendingMemory and RestartAnalysis. I'll add PendingClassic != NoEngineChange. Then a ping sent after the option during analysis is answered only after the switch, so the GUI knows that the option has taken effect. In FinishDeferredCommands, I place the Classic assignment before the take-backs and the pongs, next to the memory resize, and reset PendingClassic to the sentinel each time.

Announcing the option needs care. A process started with -classic should introduce itself as Vorn always has, so the extra option="Classic -check 0" is added only when Arguments.Classic is false. The option itself stays in the table, so "option Classic=0" sent to such a process is still accepted silently. This matters because a GUI may replay saved settings. The help text gets a line for the console, and the comment on FinishDeferredCommands in the header should list "the engine to play".

Tests should pin down several things. The immediate switch between searches. A refusal for "Classic=yes" that leaves the value unchanged. With EngineThinking set, Classic unchanged until FinishDeferredCommands. In analysis, a LeaveReader return, an unchanged Classic, a ping that prints nothing and then "pong 9" once the restart runs, with Classic updated. Two feature-line checks: the normal process announces option="Classic -check 0", and a -classic process announces nothing mentioning Classic but still answers a later ping with only "pong 1". The refusal table gets xboard and console entries. It also gets UCI entries ("Classic needs true or false"), which probably need matching UCI-side work that I still have to check.